Readers have no way to step back to an earlier page and then forward again. PageUp, PageDown and, when chosen in the settings, the mouse wheel should do this, at a choice too. For that, the engine has to remember each page as it is shown. Separately, a click or key pressed during a sequence that takes no input should still stop the run once the sequence ends, instead of being lost.

Today the idle pass calls RunStep once per tick when the interpreter is enabled, and nothing records the page the reader ends up on. So there is nothing for a roll back or roll forward to return to. I want to note the page right after the step. At that point any page wait belongs to the step that just ran, so the page noted is the one on screen. I wrap the note in stepGuarded, separate from the story step, so a failure while keeping the page is logged on its own and does not look like a broken story step. The input side, with PageUp/PageDown, the wheel option, and the rollback functions themselves, sits in other files.

The idle pass also has to act on input that came in while a sequence took no input. The input handlers call KeepStopForAfterSequence in that case. The first pass that is no longer busy, placed just after the busy check and before the rng discard, should call StopKeptForAfterSequence. A test should check that a page is recorded once per step that lands on a page wait, and that a kept stop fires once after the busy state clears.